Configuration files can be loaded in two ways, and each has its own copy of the file-reading code. The copies have drifted apart. The one used by the configuration object opens files in text mode and does not check the file's size before it reads. The one used by the config-file parser reads in binary mode and rejects oversized files up front. Both loaders should read files identically, with one size limit and the same failure cases.

There are now two private readFile helpers. The one beside VnConfig::load opens with "r", reads 1024-byte blocks and takes an int limit. It only notices an oversized file partway through reading, by checking `limit - text.length()` against each block. The one in VnConfigFile opens with "rb" and calls fstat to refuse a file whose st_size is over the limit before reading anything. It reads 4096-byte blocks and still checks each block against the limit in 64-bit arithmetic, in case the file grows while it is being read. The same configuration file can therefore load through one path and fail, or read differently, through the other. I want one function with one behaviour, and the stricter VnConfigFile version is the right base. I'll make it a public function declared in the VnConfig header that returns 1 or 0 and always uses VnConfig::kMaxFileSize. I'll point both load methods at it and delete both private copies.

Dropping the limit parameter only works if VnConfigFile's kMaxFileSize means the same as VnConfig's, so I still need to confirm that. This file then no longer needs sys/stat.h, cstdio or VnFile.h. VnConfig's file gains sys/stat.h and cstdint. The function appends to text, and both callers pass an empty string. Tests should cover:
- a file exactly at the limit loads and one byte over fails, through both loaders;
- a missing file returns 0;
- the bytes read back unchanged through both loaders.